Several lines in the number-scanning code and its tests run past the project's line-length limit. Examples are the mantissa accumulation in `scan`, the one-line `value` wrapper, the byte check in `eight_digits`, the significant-digit loop in `scan_es18_8`, and the long literal lists in the fixed-position test. These should be rewrapped to fit the limit so the files pass the formatter cleanly. Behaviour must not change.

This is a whitespace-only reflow. Nothing about how fields are parsed changes. In the test, the two range-for loops over field strings open the braced initializer list on the `for` line, with continuation rows aligned far to the right, and those rows go past the limit. I break after the colon and indent the list on its own rows. That is how the formatter lays out a long range-for initializer. I keep every literal byte-for-byte, including the leading spaces, because the test depends on exact column positions in 18-character ES18.8 fields. In the scanner header I apply the same wrapping. The guarded mantissa update, the `return false` in `eight_digits`, and the `value` body each move to their own line. The condition of the `significant` loop splits at the `&&`.

I leave the expressions untouched. The bit tricks in `eight_digits` are easy to break with a careless edit, so I only move line breaks. I don't refactor the loop or add braces either, since that would mix logic with formatting. No new test is needed. The existing checks still apply: the fixed-position scan agrees with the general `scan` for good fields and rejects the malformed ones. They should pass unchanged, and that confirms the reflow altered nothing.